Two copies of the same history get different fingerprints when one copy has grown further than the other, for example with more index entries or more records. They should fingerprint the same, while two truly different histories still fingerprint differently.

`Fingerprint` currently hashes the first `kIndexPrint` bytes of the index, which are the 10-byte header plus eight 8-byte entries, and the first `kDataPrint` bytes of the data file, which is 64. It only requires that 10 + 8 bytes of index were read. A short copy with fewer than eight entries therefore leaves the rest of `head` zero-filled, while a longer copy fills it with real entries. The 64 data bytes probably run past the first record into whatever follows it. Either way, the print depends on how far the history has gone, not on which history it is.

I'll shrink the print to what every copy shares: the index header with its first entry, and the fixed fields of the first record (type, owner, direction, time stamp), which I'm taking as 24 bytes. The read check then becomes `got < kIndexPrint`. That is the same 18-byte threshold as before, now tied to the constant. An index shorter than that still yields 0. A test should confirm that a history and a longer copy of it fingerprint equal, and that two different histories do not.